Large JSON replies from the service take noticeably longer to arrive than they should. The stream check that reads a reply as it comes in runs on the transfer's own thread. On a fast link it reads a little slower than bytes are delivered, so nearly all of its time is added to the transfer's. libcurl also hands over a large body in many small pieces. I want large replies checked alongside the transfer, so a big reply costs little more than its delivery. Small replies should not pay for this, and a reply cut off mid-check must still fail as a network error. The number of checking threads should be configurable, and 0 should keep today's behaviour.

Today `write_reply` reserves the body once from the announced Content-Length, capped at the limit, and appends each piece to `sink.body`, growing and moving the buffer when it runs out of room. When a `reply_check` is set, it then calls `check->feed(sink.body.view())` right there. The check therefore runs inline with every piece libcurl delivers, and the receive buffer is left at libcurl's default. Per the comments, that means 16 KiB pieces, each one a system call and a callback. For a large reply, the check's work and the transfer's work run one after the other on the same thread.

I want the check to trail the transfer on another thread, reading the same buffer with no copy. The transfer publishes the buffer's base and how many bytes are stored. The checker reads up to that point outside the lock, in slices of at most `kCheckSlice` (1 MiB) so that the transfer never waits long for it. A shared `State` guarded by a mutex and condition variable holds this. It is shared because the pool job may outlive or start after the sink's owner. The hard part is that `append_reply` may move the body to a larger buffer. That move must happen only while the checker is not reading, so it goes through `replace_buffer`, which waits on `reading` and then records the new base. A fixed-size copy buffer would avoid that wait, but it would cost a copy per piece, and avoiding that copy is the whole point.

The hand-off only pays off for large replies. So the checker starts once either the announced length or the stored size reaches 256 KiB; below that the check stays inline, piece by piece. I record the capped announced size in `sink.announced` so a reply with a known large length goes behind from its first piece. The checkers get their own `BlockingPool`, created from a new `HttpOptions::check_threads` (default 4, where 0 means no pool). This keeps them from holding up the general blocking pool's jobs, and those jobs from holding up the checks. I also raise `CURLOPT_BUFFERSIZE` to 128 KiB so large bodies arrive in fewer pieces.

Several edge cases need care. If `submit` throws, `start` returns false and the transfer keeps feeding the check itself. If all checker threads are busy, the job may not have begun by the time the transfer ends. `stop` then marks it stopped so the job returns without reading, and the caller's finish reads everything from where the check left off. After `curl_easy_perform`, `stop(code == CURLE_OK)` either lets the checker read everything stored or halts it after its current slice. Either way it blocks until the checker is no longer running, so `perform` returns only once nothing else reads the body. An exception from `feed` leaves the check where it was rather than escaping the pool thread. I put `behind` last in `ReplySink` so its destructor stops the reader before `body` is destroyed.

Outside this file, `HttpOptions` gains `check_threads`. The `reply_check` comment now promises that `perform` returns only once nothing else reads the body. Callers that finish the check after `perform` should still need no change, but they are worth a look.

A test should pin down that a large reply cut off by the service while it is being checked comes back as the transport failure (NETWORK_UNAVAILABLE, retryable), not as a half-checked value. The existing large-reply cases should still pass unchanged: the repeated key, the -0 at the end, the reply cut short at its end, and too many values. Those cases now run through the checker thread and the buffer-replacement path.